The two stimulus drawings each take their own struct of box texts, although they share seven fields. So every caller fills two structs, and the window copies the shared edit boxes twice. I want one set of box texts that both drawings read from. The benchmark should then construct its defaults from that single set.

Today the test drawing takes a TestFigureTexts with ten strings. The comparison bar takes a ComparisonTexts with its two spin-box texts and seven boxes that are also in the first struct, with the same defaults. In the window, drawTestPicture and Button2Click each copy Edit5 through Edit11 into their own struct. The render command keeps one struct of each kind, and the tests build both. I will merge them into a single StimulusBoxes that holds all twelve texts. compLength and compHeight keep their spin-box semantics: a text that is not an integer reads as 0.

The drawings still convert only the fields they read, at draw time, so the conversion order and the first-failure behaviour stay as the header comments describe. The rename touches readTestParameters, readComparisonParameters, testFields/barFields and the form, which probably gains one helper that gathers all the boxes. This benchmark only swaps its two default types. The tests should pin down that the defaults still draw identically. They should also check that one shared struct filled with extreme values drives both drawings.